ColumnBands, the helper that splits a lattice into column bands and runs work on Qt's global thread pool, lives inside the FHP automata namespace and folder. Other automata, such as the film-deposition ones, need it too. It should be usable as a general Automata utility, and the FHP tests should still build and pass.

Today ColumnBands sits in Automata::FhpAutomata and is included as a sibling header by FHP code and by the film-deposition painters and automata. I am moving it up one level to Automata so it sits next to workers.h. That gives it a home that matches how widely it is used. I am also giving it a single-band shortcut that runs on the calling thread, and an overload that takes a width and splits it by workerCount(). Keeping it in the FHP namespace and importing it from outside would leave a false dependency, so moving it is cleaner.

This test file therefore has to include the header from Automata/ and import Automata::ColumnBands rather than the FHP-qualified name. Its assertions should stay as they are. The other test file and the sources that include it need the same include-path fix. Any remaining users probably still need checking. Tests should keep pinning down that banded multi-worker runs match single-worker results.